The add-in never builds contact tracking: TrackedContacts stays none, so the address cache of a configured folderset is never filled. It should be created at startup and killed at the end. If the user closes the mail client while a cache fill is still reading contacts, the quit should shut down at once. The fill should give way to the shutdown instead of reading every remaining contact.

Today pInitialize creates the job queue and stops there. The comment says TrackedContacts is not built, and pKill only kills the job queue. I am going to create TrackedContacts right after the queue, initialize it with Self(), and kill it in pKill before the queue. The session tests should then see a folderset fill task being added as soon as the client starts. The risk is at quit. If the fill is still the active job, Quit sets ShutdownAfterJob and waits, and a large folder would hold the add-in alive after the client has closed. The quit path in the test should be immediate. My reading is that the queue is not treated as busy, so Shutdown runs, and its Flush(false) is what lets the fill switch to uncached mode and remove its task. The tracking code's exact handling of this still needs a check.

While I am in Quit and Shutdown, I am replacing the local Held helper with com::Required, which hands back the shared pointer. That keeps a reference alive through the kill step without a separate copy. The app needs to raise RegSettingsChanged for the tracker, and the header comments need updating. The session test fixes the chunk size at 1 with three contacts, starts, quits, and expects the exact log order. That order is the start lines, then the fill lines, then the quit lines, then the "switched to uncached mode for Outlook exit" line and the task removal. The app test should expect tracking to exist with zero folders when no folderset is set.